The Linux file-dialog shim defines its internals in a bare top-level `platform` namespace. That name is generic and can collide with other libraries or code that also use `platform`. The shim's internals should live under the project's own `korvanth` namespace, matching the rest of the codebase.

Right now the file-dialog code opens `namespace platform` with an anonymous namespace inside it. `HasKnownSize`, `RunFileDialog` and the other helpers live there. The Win32-style entry points `GetOpenFileNameA` and `GetSaveFileNameA` stay at global scope and call `platform::RunFileDialog` with a flag for open or save. A top-level `platform` is easy to collide with, so I'm moving the namespace to `korvanth::platform` using the nested-namespace form. The closing comment gets updated to match. The two global wrappers then need the fully qualified `korvanth::platform::RunFileDialog`.

The wrappers themselves have to stay global and unchanged in signature, because callers use them as drop-in replacements for the Windows API. The included `dialogs_internal.h` probably declares things in `platform` too, so it likely needs the same rename. Any other file that refers to `platform::` should be checked as well, or name lookup will fail. The helpers have internal linkage, so the change only breaks the build if something is missed. A build check, plus a smoke test that the open and save paths still reach `RunFileDialog`, covers it.